Clicking the Algorithm button on the voice page does not open the algorithm selector yet, so nobody can pick an algorithm from its diagram. I want the button to open a modal window that shows the algorithm pictures in a scrolling box. The window should start scrolled to the current choice and frame that choice in red. It should return the picked algorithm, or leave the current one unchanged when cancelled. Choosing from diagrams is the point of the feature. Without this window, the button is a dead end.

Today `Vc_AlgorithmBtnClick` copies `AlgorithmShown()` into `SelectedAlgorithm`, then writes it back to the edit and the picture. Between those two steps there is only a placeholder comment, so the selection never changes. I am adding a selector form that takes the owner, a callback returning the picture for an algorithm number, the selection to start from and edit in place, and the program folder. The voice page then calls its `Run`.

The selector relies on a scroll box, and the Qt view of `TScrollBox` does not yet honour the border, the colour, the hidden horizontal bar or a position set before the window is shown. Those fixes and their tests sit with the views and forms code. Here I want a screenshot test that checks the window as a whole. It builds a main form, starts the selector on algorithm 40 with the form's `AlgorithmPictures`, shows the window and grabs it. A PNG is saved to the temp folder so it can be inspected by eye.

The test pins the exact window position of picture 40's top-left corner inside the frame. The sum it uses is 8 + 2 + 5 + 156·3 + 1 across and 25 + 2 + 5 + 96·9 − 768 + 1 down, which probably stands for the frame, the box border, the margin, the picture pitch and a scroll of 768. The pixel at that corner must be strongly red with little green. Every picture from 33 to 48 must also hold more than 300 dark pixels, using the `DarkPixels` helper as I expect. That catches blank or misplaced diagrams after scrolling, not just a missing red frame.